The issue-log actions (toggle and reset) are declared as a plain enum nested inside the correlation display class. Anything that handles them, such as the issue log panel and its tests, has to name the display class to get at them, and the bare names leak into that class's scope. I want the actions to be their own scoped type. Behaviour must stay the same, including the numeric values and ignoring unknown actions.

Today the panel's `handleIssueLogAction` and the display's `onIssueLogAction` callback both take `MivraCorrelationDisplay::IssueLogAction`. Callers write `MivraCorrelationDisplay::toggleIssueLog` or `Display::resetIssueLog`. The panel only needs the action, not the display, so I make `IssueLogAction` a scoped enum that stands alone with `toggleIssueLog` and `resetIssueLog`. Then the panel, the display, the callback and both test files refer to `IssueLogAction::toggleIssueLog` and `IssueLogAction::resetIssueLog`. Keeping a nested alias would avoid touching call sites, but it leaves the panel coupled to the display, so I update every use instead. The header that declares the display, the panel code and the menu handler that maps results 701 and 702 probably need a look too.

The menu test pins the numeric values at 0 and 1 through int casts, so the enumerator order must not change. The panel test still feeds -1, 2 and 255 through `static_cast<IssueLogAction>`. A scoped enum with the default int underlying type holds those values without trouble, so the cast stays well defined. The handler must keep ignoring them: no change to the entries and no parameter writes. The panel test should go on pinning that toggling flips the show parameter to 1 and back to 0 with no gesture, and that reset empties the entries and leaves the parameter at 0.